On SQLite, daily yield is computed by a GROUP BY over the hourly table, and the hourly query sorts its rows as well. For an in-process store that sorting is wasted work. Daily yields should cost less on SQLite while totals stay the same at every timezone offset.

Right now DailyYield runs the shared "yield_days" statement on both dialects. That statement shifts each hour by the offset, floors it to a day, then groups and orders by station and day. "yield_hours" also ends with ORDER BY station, hour_ms. SQLite runs inside the process, so there is no network cost to save by summing in the database. What is left is the sort that GROUP BY and ORDER BY bring. Rebucket already sums hours into days at an offset, and it sorts. So on Dialect::Sqlite I can return Rebucket(HourlyYield(...), Bucket::Day, offsetMinutes). PostgreSQL keeps the server-side sum, which sends one row per station and day instead of one per hour.

That means "yield_days" moves from the common statements to the PostgreSQL ones, with its positive-number division intact. "yield_hours" drops its ORDER BY and reads in key order, (hour, station). The Store comment on HourlyYield should then say the results come in no particular order. The existing test compares days with rebucketed hours across odd offsets such as -330, 345 and 840, and across one station or all stations. Rebucketing the days side too makes it independent of row order, so both dialects must still give equal per-day sums.